The native Uniswap V3 pool factory runs its field checks only on a simulation configuration. A back-test configuration goes straight to pool building without being checked. The Python `build_from_config` binding bypasses the checks entirely and never gets historical pool access. Both entry points should check whichever form was read and share the same path to building pools.

Right now `create_native_pools` uses `std::get_if` to pick out a `UniswapV3Protocol` and runs `validate_protocol_config` on it. A `Pools<UniswapV3HistoricalState>` back-test skips validation, even though `validate_backtest_config` already exists next to it. The Python `build_from_config` also builds its own `PoolFactorySources`, with a `WalletTokenLookup` and a null history, and calls `create_from_config` directly. So it gets no checks and cannot load historical pools.

I'll declare a `check_factory_config` in this header that visits the variant and dispatches to the matching validator. It returns an `Error` carrying the report's text whenever the report is non-empty. `create_native_pools` can then `OMBRELIX_TRY` it, and the binding can call `create_native_pools` instead of duplicating the logic. Source assembly moves into `BuilderPoolSources`, so the history client gets wired in one place. Tests should pin down three things: an invalid back-test config is rejected with the report text, a valid one passes, and simulation errors are unchanged.